When a stop signal (Ctrl-C, SIGTERM and so on) arrives after a download or upload has already finished, zel-fwtool still reports the run as stopped. That is wrong: the device already holds and runs the new image, or the file already holds the upload. The report should say that the run succeeded, with exit code 0, the normal success line and the same end on the progress stream as any successful run. It should also note that the stop came too late to cut anything short, so scripts and users are not misled.

In RunTransfer the stopped state is set from progress.Stopped() together with tool::StopRequested(), and it ignores whether the procedure returned ok. A request that arrives between the last step of the transfer and this check therefore marks a finished run as stopped. The stop branch then says that the file was left as it was, or that the image flag was not committed. For a transfer that completed, both statements are false. The exit code and the end reported to the progress stream are probably derived from that state as well, so they are wrong too.

I want to keep the raw "a stop was asked for" condition as its own value. Stopped then means that condition and the transfer not being ok. A separate lateStop flag covers the case where a stop was asked for and the transfer succeeded. Because stopped stays false in that case, the success path stays the same. The device name and text still go to out, TellEnd still runs, and the code comes out as success. I only add one line to err explaining that the stop request came after the upload or download had finished and nothing was left undone, worded for whichever direction ran. I leave the StopRequested check alone. I also keep the terminal EndLine before any message, so the note starts on a line of its own.

Tests should send a stop after the procedure reports success and check four things: exit code 0, the success line on out, the late-stop note on err, and the normal ending on the progress stream. A stop during the transfer must still produce the stopped message and the stop exit code. A run that fails with no stop asked for must not show the note.